The sources are not formatted consistently, so running the formatter over them produces unrelated churn. Some calls are wrapped early even though they would fit on one line. Other lines put a short function body or a loop body on the same line as its header, and a few of those lines run long. The whole tree should follow one layout: one column limit, and short function and loop bodies always on their own line. Behaviour must not change at all. The goal is that future diffs show only real edits and that a formatting check passes cleanly.

In this file the layout is uneven. `ElapsedText` keeps its skip loop and the `++skip` body on one long line. The two `std::make_unique<TParameters>` assignments in `Initialise` break after `=` even though the whole statement fits on one line. The `Format` calls in `ExitLine` and `GetOptions` break their arguments at different points than the current limit would choose. The other files in the tree have the same mix. One-line function bodies such as `CommonParameterTable`, `DebugOutput` and `AnsiCodePage` sit beside loops with their body on the same line, as in `CaptureStack`, `THistoryXML::AddCopy` and the fuzz driver. Elsewhere, argument lists are wrapped well before the limit. This probably comes from hand formatting, or from formatter settings that were changed without re-running the formatter.

I will apply the formatter to every affected file in one pass rather than fixing only the lines I touch next. That keeps later diffs clean, and a single whitespace-only change is easier to review and to skip over in blame. I will not tweak the formatter settings to match the existing code. The existing code does not agree with itself, so no setting would fit it all.

The edge cases are the braceless loops. Moving `++skip`, `out.push_back(...)`, `entries_.pop_front()`, `item->WriteXML(menu)` and the byte-assignment bodies onto their own line must leave each one as the sole statement of its loop. Nothing may slip in between the header and the body. I also need to check that no string literal is split or altered, because the `Format` templates such as the exit line and the "is not integer value" messages end up in logs and errors. Only the line breaks in their argument lists should move. The `while` condition in `ExpandEnvironment` and the ternary in `HundredthsText` are regrouped across lines, but the operators and parentheses must stay the same.

The existing build and test suite should pass unchanged, since the logic does not change. It is worth adding a formatting check in dry-run mode to the normal checks, so that a mismatch is reported rather than silently piling up again. That check is what pins this change down. Any remaining unformatted files in the project still need a look, so that the check passes across the whole tree.